The internal viewer and the browser preview window give no sign when a link, a form submission or a history step cannot be followed, for example a form posted to a page that does not exist, or a web or mail link that no program will open. The user clicks and nothing happens. Both previews should say why in a message box titled with the application's title. The page shown, including anything typed into it, should stay as it was.

Both windows that hold a platform::PreviewView are created lazily in StartupModule. viewer() builds the intview, whose preview is w31, and oleWindow() builds the top-level browser preview. Nothing connects to the view's navigationFailed signal on either one, so the failure reason the view produces is dropped. The HTML view form already listens to navigationFailed, and it is moving from a status-line hint to a message dialog. These two previews need the same behaviour. I'll write one small helper in the anonymous namespace and call it once in each place, right after the window is constructed. That keeps the wiring in one spot and makes sure each view gets exactly one connection.

The message goes through QTimer::singleShot(0, view, …) instead of being shown directly in the slot. Opening a modal box while the view is still handling the navigation could re-enter it, so I wait until the view is done. I wrap it in platform::guarded so that an exception cannot escape the event loop. The timer uses the view as its context, so the call is dropped if the browser preview is closed first, since it deletes on close. The call is MsgBox with vbOKOnly|vbExclamation and kTitle.

A test should drive both previews to a page with a form sent to a page that doesn't exist and links to a web address and a mailto address. It should check that each click shows the expected text under kTitle, that the current file and the typed value stay, and that Back and Refresh still work.